The in-place outputs test file should build cleanly under strict warning settings and should not lean on transitive headers for the Qt container and C string facilities it uses. Today a signal test can trigger an ambiguous-else warning, which can break warnings-as-errors builds.

In SignalsLeaveNothingCutShortUnderAFinalName, the leftovers check sits in an unbraced `if (c.signal != SIGKILL)` whose body is a single EXPECT_EQ with a streamed context. gtest's EXPECT macros expand into their own if/else construct, so GCC probably reports a suggestion for explicit braces to avoid an ambiguous else here. Under warnings-as-errors that stops the build, and otherwise it adds noise. I could disable the warning or rewrite the check, but bracing the body is the smallest fix and keeps the assertion exactly as it is. The SIGPIPE `continue` nearby is a plain statement, not a gtest macro, so it needs no change.

I also include QMap and cstring explicitly. Parts of this file probably use QMap and C string functions and currently get them only through other headers. Naming those headers keeps the file compiling if Qt's or libc's include chains change. The test logic and its expectations stay the same: durations near 120 seconds, no leftovers except after SIGKILL, and the skip rerun.